The Fade-in and Fade-out boxes on the volume page show only a bare vertical track bar. Nothing tells the user what the positions mean, how long a fade a given position gives, or that there are four useful settings: no fade, fast, medium and slow. Each box should show a small black picture of the four fade shapes beside its bar, and clicking a shape should pick that setting. The bar should show the current fade length as a tooltip, and the group should explain the four choices. This makes the fade controls understandable without trial and error.

Today `BuildVolume` uses a `fade` lambda that builds a group box with a `QVBoxLayout`. The box holds one vertical `QSlider` with a range of 0 to `FadePositionLimit` and a fixed height of 64. The lambda connects `valueChanged` to `VolumeChanged` and returns the bar. There is no tooltip, no tick marks, and nothing that pictures what the positions do. The page step is left at Qt's default, so clicking in the groove jumps by more than one position. The control is usable, but only if you already know the scale.

I want an image to the left of each bar, so the group's layout becomes a `QHBoxLayout`. I'm drawing the image in code rather than shipping a bitmap. It is a 19 by 43 black pixmap with four 11-pixel bands. The top band is a flat white line for no fade. The other three are ramps 4, 10 and 18 pixels wide, rising for fade-in and falling for fade-out, each continued by a flat line to the edge. A small `FadeImage` subclass of `QLabel` in the anonymous namespace holds this drawing and a `std::function<void(int)>` callback. On a mouse press it passes the click's y coordinate to the callback. I keep it a `QLabel` so that `Named` and the tests' `Control<QLabel>` lookup work as for any other label. I chose a subclass over an event filter on a plain label because the drawing and the click handling then live in one place. Four separate buttons would not suit the picture, since the bar behind it is still a range.

The callback maps y to `y / 11 * 11`, which gives 0, 11, 22 and 33 for the four bands. I let `setValue` clamp that, so the bottom band lands on the bar's maximum. The tests expect 32 there, so `FadePositionLimit` is probably 32, but I rely on the clamp rather than that figure. The press handler checks `isEnabled()`. The image is tagged `TagFileOpen` like the bar, so it should go dead with the bar when no file is open, and a click then must not move the bar. To match the bands, I set the bar's tick interval to 11 with ticks on the right and its page step to 1, so groove clicks stay fine-grained.

For hints, the group box gets a tooltip naming the four choices, with separate wording for fade-in and fade-out. The bar's own tooltip shows the fade length. It is set at build time from `FadeTrackBarHint(0)` and refreshed in the `valueChanged` handler before `VolumeChanged` runs. `FadeTrackBarHint` returns a `std::string` that I convert with `QString::fromStdString`. I still need to check that it exists with that signature, and that it formats a position as seconds, for example "7.6s". The lambda now takes the hint text, an image object name (`ImageFadeInBlack` or `ImageFadeOutBlack`), and a flag for the ramp direction.

Elsewhere, the new includes are `QMouseEvent`, `QPainter`, `QPixmap` and `<functional>`. The test file also needs `QSlider`. `event->position()` is the Qt 6 accessor, which I assume matches what the project builds against.

The test should open a Layer III file through the menu, so the controls are enabled, then click each image at chosen y values. For fade-in, y 30 should give 22 with "7.6s" and y 5 should give 0 with "0.0s". For fade-out, y 40 should clamp to 32 with "20.0s" and y 12 should give 11 with "2.1s". After each click the test should compare the bar's value and tooltip. At the end it should confirm the session's `EditControls` hold FadeIn 0 and FadeOut 11, which shows the clicks reach the edit settings through `VolumeChanged`.